The benchmark helpers in PageMode can report huge-page use but not how much memory the process holds. New write and table benchmarks need to report resident memory now and the peak over a single measured phase. The peak must be resettable so earlier work does not inflate it.

Today the PageMode namespace has systemSetting, hugePageBytes and describe. None of them tells a benchmark how much resident memory the process uses. For the write and table benchmarks I want current RSS and the high-water mark, and I want the mark to cover only the phase being measured. Linux already keeps both figures in /proc/self/status as VmRSS and VmHWM, given in kB. I can read them there and skip sampling getrusage myself. ru_maxrss could never be reset, but writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. That matches the need.

I'll write one helper that reads the status file and finds the line starting with the field name and a colon. It takes the first number after the colon and multiplies it by 1024. When the file cannot be opened or the field is missing, it returns -1, which the header documents as "unknown." The reset reports whether opening and a one-byte write both succeeded, because clear_refs may be missing or refused. Callers should treat false or -1 as "no figure." A test should check that residentBytes is positive on Linux. It should also check that peak is at least resident, and that after a large allocation is freed, a reset brings the peak back near the current RSS.